The counter watcher reads a fixed number of forwarding-stats and error counters, hardcoded separately from the records that name them. When a new stat or error code is added, the watcher silently misses it. The set of counters read should follow the named records automatically.

Right now CounterWatch::Read builds its list of counter slots by looping from key 0 up to one of two file-level constants: kStatsCounters (4, indexes 0 to 3) for the stats map and kErrCounters (5, codes 0 to 4) otherwise. Each slot takes its display name from FwdStatsName or FwdErrName. Those counts sit next to the signal constants and have nothing tying them to the naming functions. If a code is added, the loop stops short and never reports it. If one is removed, we get a slot for a key nothing names.

I'll drop both constants and loop until the lookup returns nullptr. For stats that means FwdStatsLabel, and for errors FwdErrName. This assumes the keys are dense from 0 and that each lookup returns nullptr past the end. I still need to confirm that for FwdStatsLabel and FwdErrName, and whether FwdStatsName can differ from FwdStatsLabel on a valid key. A gap in the numbering would cut the list short, so the comment states that every key from 0 is expected to be named. A test should check that the number of counters Read produces equals the number of named records for each map kind, and that the last key's name is present.